The benchmark for reading a large PDB structure only measures a cold process. In that case much of the time goes to the kernel first-touching freshly mapped memory for the records. We want a companion measurement that shows what a long-running program reading many files actually pays per read.

BM_ReadPdbStructureX reads a big PDB file on each iteration and reports bytes processed. With glibc's default behaviour, the large record allocations (roughly 200 MB) are probably served by mmap, or the heap top gets trimmed back after free. Each iteration therefore gets fresh pages, and the page faults from first touch end up in the timing. That is real for a one-shot tool, but it hides the parser's own cost as a multi-file reader would see it.

Rather than altering the existing benchmark, I add a second one that wraps the same body. Before running it, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt, which needs malloc.h. Freed memory then stays in the heap and gets reused. The original benchmark stays registered for comparison. These settings are process-wide and never reset, so any benchmark that runs after this one also sees a warm heap. Registration order keeps the cold run first. The approach is glibc-specific, which is probably acceptable for this benchmark.